The GUI command tests still read and write the game model's public fields directly: the current player, the modified flag, the team short-name list and the raw player table. The model is moving to a rule that everything outside the core is read-only and every change goes through an edit that can be rolled back and undone. These tests must stop poking fields, so that they keep compiling once the fields go private. They should check the same behaviour through the public reading surface, and reach "unmodified" or "modified" states the way a user or the app would. The help viewer header also now lives under services.

The command tests reach straight into CGame. They read m_nCurPlayer to see which player the frame shows, m_bModified to check the dirty state, m_teamShortNames to compare a team's short name, and m_players to count the players outside the test team. Worse, they write to the model: they set m_bModified to 1 to fake an edit and to 0 to fake a clean game. The model's header is being narrowed. The public tables and flags go away, the current player is no longer described as part of the game, and all outside access becomes read-only. So every one of these uses has to move to an accessor or to a real action.

The reads map directly. IsModified() replaces the flag. NameList(1) replaces the short-name vector, and I take index 1 to be the short names, which still needs a check against NameList. Players() yields the loaded players, so the null check in the counting loop goes away. That assumes Players() skips empty slots, which I should confirm. The current player now belongs to the document, so the Running helper gets a small current() that reads editor.App().Document().CurrentPlayer(). The select helper and the find tests then use current() everywhere instead of the game field.

The writes need more care, since I can't set flags any more. One option is to wrap them in a GameEdit from the test. I'd rather reach the states the way a user would. To make the game clean, I save it: App().SaveGameFile() in the team-properties test and game.SaveGameFile() with ok() in the hire test. A save clearing the modified flag is exactly what the tests mean to assume. To make it dirty, I mark a real player modified with MarkPlayerModified(lima), as CGame seems to offer, though I should check that this still counts as a change from outside the core. Saving does write the test file, and the fixtures probably load from a temporary copy, but I should verify that. The new save signature takes optional backup settings, and passing none should keep the old behaviour.

The edge cases are the ones the old flag games were checking. Cancelling team properties must leave a dirty game dirty, not clean it. Accepting the dialog with no change must keep the selection and the clean state. Renaming to "Anteaters" must dirty the game, clear the current player and rebuild the tree. In the hire list, OK with nothing selected must not dirty a clean game. A refused hire that would go past 40 players must also leave it clean and keep the dialog open. With the save standing in for the reset, "not modified" after that refused hire now carries a real meaning.

The include of CHelpViewer moves from shell to services, matching the QtMessageService move in the other tests. Other tests touched these fields too, like the team-tree one writing m_teams and m_teamNames, and each moved on its own terms. The tree test uses GameEdit::Within to mark things, which is fine there because it needs exact labels.

The tests should pin down the behaviour the fields used to show. Find-next keeps the shown player when nothing matches, and clears it when the match is a team. Team-properties cancel restores the short name and the player's team. A real save followed by a no-op accept leaves the game unmodified. The modified state also has to track the hire dialog's outcomes.